The log database can now be a PostgreSQL server named by a postgresql:// URI as well as an SQLite file. The class that reads huge results row by row still only works on an SQLite handle, so reports and passes over millions of rows cannot run against a server. It should read from either engine with the same interface and the same column types. On a server, memory use must stay flat however many rows come back. It must work inside an import's open transaction and outside one. Errors should name the database the same way other statements do.

Today BulkSelect takes db.nativeHandle() and the file name from QFileInfo(db.filePath()) in its constructor. It prepares a statement on that sqlite3 handle, maps the file into memory for the pass and restores the connection's setting afterwards. next, type, text and integer all go straight to sqlite3_step and sqlite3_column_*. With a server location there is no sqlite3 handle, so nothing here can work. The message name is also wrong, since a URI has no file name. Database now offers displayName(), and I should use that.

On a server I can't just run the query with PQexec. That pulls the whole result into client memory, and the whole point of this class is streaming millions of rows. Single-row mode would stream, but it ties up the connection for the length of the pass, and the import shares that one connection. A server cursor read in blocks with FETCH FORWARD keeps memory bounded and leaves the connection free between fetches. I'll use 20000 rows per block: enough that round trips don't matter, small enough to stay flat. Each cursor needs a unique name so two scans can't collide. A process-wide atomic counter gives names of the form zarvum_scan_N.

A cursor only lives inside a transaction. If the connection is idle, I open my own with BEGIN READ ONLY and end it in the destructor. I commit normally, or roll back if the transaction is in error, and either way the cursor ends with it. If an import's transaction is already open, I declare the cursor inside it and only CLOSE it at the end, and only if that transaction is still healthy and in progress. Before any of this, m_db.endBulkInsert() has to flush a pending COPY, because no other statement can run while one is in progress. Then ensureOpen() and serverHandle() give me the connection. Binds go through Database::serverValues, and the SQL through serverText, which probably turns "?" into $n. If DECLARE fails, I clear the cursor name, roll back my own transaction if the connection is still up, and report through m_db.fail with "ошибка в запросе". I also count live scans in m_db.m_activeScans, which Database probably consults elsewhere, for example before commit. That still needs a look.

next() walks the current block. When the block runs out, it fetches the next one unless the last fetch came back short. A short block, including one of zero rows, marks the end. A failed FETCH clears the block and marks it last before m_db.fail throws, so a later next() or the destructor doesn't touch a dangling result. type() has no storage class to ask, so I map by column type OID. int2, int4, int8 and oid become Integer. float4, float8 and numeric become Real. bytea becomes Blob, NULL becomes Null, and everything else is Text. The numbers are written as constants because pg_type.h is a server header. text() returns PQgetvalue and its length. integer() parses with std::from_chars, which needs no locale and makes no copy. The remaining accessors and the mmap setup stay on the SQLite path; I still need to check how real and blob values read on a server, since results arrive in text format.

Other code changes too. BulkInsert gets a COPY-based server path. The Database header declares pg_conn and pg_result and gains displayName and isServer. BulkSelect's header needs m_db, m_conn, m_block, m_row, m_lastBlock, m_cursor and m_ownTransaction, plus openCursor and run, and friend access for m_activeScans and fail.

Tests should run each case on both engines and skip the server case when no server is available. They need to cover: a result larger than one block, and one exactly a multiple of 20000, so the final empty fetch ends cleanly; an empty result; NULLs and each mapped type; a scan inside an import's transaction that the import can then commit; a scan outside any transaction that leaves the connection idle; and a bad query failing with the database's display name.